After Ctrl+A selects a long result list, a single click or arrow key has to drop the whole selection before it can act. Under Wine this is very slow, because the list deselects an owner-data list one item at a time. That costs about a second for two million rows. The deselection should happen at once. The list must then behave exactly as it does today. The view stays scrolled where it was, the focused row and selection anchor are kept, and the row count is unchanged. The click or key then selects one row, and a copy takes only that row.

Today `ResultListInputProc` checks `LVM_GETSELECTEDCOUNT` before a click or key reaches the list. When the count is at least `kLongListRows`, it brackets the work in `BeginListWork`/`EndListWork`. Inside that bracket it sends `LVM_SETITEMSTATE` with index -1 and an empty `LVIS_SELECTED` state, which clears the selection. On Windows that is cheap. Wine's list control walks the items one by one, even with painting off, so a click after Ctrl+A on a huge list stalls.

I can drop every selected range in one go by emptying the owner-data list and giving it its count back. That means `LVM_SETITEMCOUNT` to 0, then to the old count, both with `LVSICF_NOINVALIDATEALL | LVSICF_NOSCROLL`. The catch is that this resets more than the selection. The top index, the focused item and the selection mark can all be lost. The click or arrow that follows depends on them. A down arrow moves from the focused row, and a shift-click extends from the mark. So I will put the reset into its own helper that the input proc calls instead of the per-item clear.

The helper reads the count, the top index, the focused item, the selection mark and the rect of the top row before resetting. Afterwards it compares the new top index with the old one. If they differ and the row height was measured, it scrolls back by the difference in rows times that height with `LVM_SCROLL`. It then restores focus, but only when the saved focus lies in 0 to count-1, because -1 means no focused row. It also restores the mark. Some list implementations may keep the selection across a count reset. For that case I check the selected count again and fall back to the old -1 clear, so the outcome stays correct even if it is slow there.

The existing test `OneClickOrArrowAfterSelectingALongListSelectsOneRow` only works at the very top of the list. There the top index is 0, so a lost scroll position would go unnoticed. I will first scroll the list to its middle with `LVM_ENSUREVISIBLE` on `kLongListRows / 2`. I record `LVM_GETTOPINDEX` and assert that it is above 0. The click then targets the third row shown, `top + 2`. The down arrow should land on `top + 3`, which proves that focus survived the reset that the down arrow sets off after the second Ctrl+A.

For each way, the test asserts three things. Exactly one row ends selected and focused. The top index still equals the recorded value. `ListItemCount()` is still `kLongListRows + 5`, so the count round trip lost no rows. The copy check keeps expecting two clipboard lines, so copying still takes that single row.